The wizard's step source files each define file-local helpers and dialog item constants under the same short names, such as the app and group lookups, the intro, separator and item-count entries, and the navigator node table. Each file compiles on its own, but the names clash as soon as several of these files end up in one translation unit, for example in a combined or unity-style build. The output step file should be able to share a translation unit with the other step files without any name conflicts, and the dialog and navigator should behave exactly as they do now.

Today the output step file keeps its helpers in an anonymous namespace. That namespace holds appOf overloads for a group and for a step, the kChildExpressions table with kChildCount, a Node struct with its kNodes table, stepOfChild and nodeOf, and an unscoped enum of dialog items that starts with kIntro and kSeparator and ends with kItemCount. In one file that works. The sibling step files for the hip point, the construction and deviation page and the location and standard page use the same pattern with the same names: appOf, groupOf, kIntro, kSeparator, kItemCount. So does the hip point's kSelection.

The cause is that every anonymous namespace in a translation unit is the same namespace. If these files are compiled together, which is probably what a combined build does, then two enums both declaring kIntro are a redefinition. Two appOf functions taking a ZR_WIZ_design_step* are a redefinition too, and Node and kNodes would collide with any like-named helper elsewhere. Because this file's names carry no prefix, it is fragile. The other step files are getting the same treatment with hip, condev and lsd or locstan prefixes, so I give this file an output prefix. That means outputAppOf, kOutputChildExpressions, kOutputChildCount, OutputNode, kOutputNodes, outputStepOfChild and outputNodeOf, along with kOutputIntro, kOutputSeparator and kOutputItemCount.

I only rename names that are generic enough to clash. kRemarks, kColorTable, the eye fields, ColorRow, kColors, kFirstVisitColor, openOutput and closeOutput look specific to this page, so I leave them alone. I still need to check them against the other step files, and any duplicates there need a prefix too. One option is to wrap each file's helpers in a named nested namespace. It gives no real gain. Calls from the ZR_MCWIZ_opt_group members would need to be qualified, or a using-directive added, and the directive would bring the ambiguity back once two files are merged. Another option is to keep these files out of the combined build, but that only hides the problem. Prefixing is plain, it matches the sibling files, and it keeps every call site just as readable.

The enum needs care. kOutputSeparator is set explicitly to 2, so index 1 is skipped, probably for the second row of the intro area. kRemarks and the later entries count up from there. The renamed enumerators must keep the same values so that items[kOutputItemCount] has the same size and drawIntroArea, setSeparator and runStepDialog get the same indices. Only the names change. The same applies to the tables: kOutputChildExpressions still lists ZR_MCWIZ_EXP_REPORT then ZR_MCWIZ_EXP_OUTPUT, with a count of 2. kOutputNodes still maps the output step to "Output Options" with display_output_sc.bmp and the report step to "Report" with report_sc.bmp.

Every use has to follow the renames. That includes openOutput and closeOutput, and the group's apply, isAvailable, askChildObjects, askChildNodeName, askChildNodeIcon and askLeafMb3Actions. The step outputAppOf overload keeps calling the group overload, so the step version still resolves through its group. askLeafMb3Actions keeps mapping a missing child, where the step is -1, to 0. Since these functions sit in namespace Corvane and find the helpers through the file-scope anonymous namespace, plain lookup still works.

For testing, the key check is that this file builds in the same translation unit as the hip point, construction and location step files with no redefinition or ambiguity errors. After that I want proof that behaviour is unchanged. The output dialog should lay out the remarks and colour fields as before and save the colours on close. The navigator should show the same child names and icons in the same order for the report and output expressions. A child index past the end should still give a null name and icon.